In the main practice window, showing a new question's text or toggling the analysis box over the answer sheet re-lays the window out, so things jump around. The question text and the analysis should appear in place, without any relayout of the window.

Right now lblQuestion sits in an HBoxLayout with a spacer for the floating picture. It has an Ignored size policy and a 200-pixel minimum width. memAnalysis is a QTextEdit stacked in the same grid cell as sgUp. It has min and max heights, so show and hide go through sheetLayout. Both widgets take part in layout, and that is probably what triggers the relayout. My plan is to take them out of layouts completely. lblQuestion gets parented to a plain expanding questionArea_ that does stay in the layout. memAnalysis overlays the sheet, stored as sheetArea_.

The existing eventFilter already handles gbQuestion resizes, so I can size the children from there. On a questionArea_ resize, the label gets the area's width minus kPictureWidth and kPictureRightGap, kept at least 200, and the full height. On a sheetArea_ resize, memAnalysis copies sgUp's geometry. I'm switching to QPlainTextEdit since the analysis is plain read-only text. The header forward declaration and the test's include have to follow. A test should check that the label and the analysis track their areas on resize, and that showing them changes no other widget's geometry.